The demodulator's tracking step decides for itself, at every sample, when the envelope detector's averaging length should follow the classifier's element unit. It caches the rounded length per unit and applies a tolerance. That bookkeeping belongs to the envelope detector, so the detector itself should offer "follow this unit within this tolerance". The behaviour must not change, and it should be testable on the detector alone.

Today CwDemodulator::Private keeps m_dLengthUnit and m_nLengthForUnit next to the envelope. In track() it recomputes EnvelopeDetector::LengthFor only when the unit changed, then calls SetLength when the cached length differs from the envelope's current Length() by more than LENGTH_TOLERANCE as a share. The logic is right, but it sits in the wrong owner. I move it into the detector as a FollowUnit(unit, tolerance) method, with the cached unit (starting at -1.0 so the first call always rounds) and its length as detector members. The demodulator then drops its two fields and makes a single call. I keep the method inline because it runs on every sample, like PushAverage. That needs std::abs on doubles, and I should check that the header includes cmath.

The comparison must stay against the present m_nLength, not against the last followed length. That way, if someone calls SetLength directly, the next call with the same unit still corrects the length. The test should pin down four things: the first call sets the length, a small move (43 against 40 at 0.12) keeps it, a larger move (46) changes it, and after an outside SetLength(10) the same unit restores LengthFor(46).